On the budget (Anggaran) screen, the monthly amount box accepts typing before any account is chosen, and again after a budget is saved and the form is cleared. Anything typed there belongs to no account. The year box also takes any text, even though it only ever holds a whole number. The amount box should refuse typing until an account is loaded, and the year box should accept whole numbers only.

Right now m_editor is made a number box and hooked to applyEditor, but it stays editable at all times. In the constructor no account is chosen yet, and m_kode is empty. save() clears m_kode and m_nama and resets the grid, and the editor is still open to typing. loadBudget() reads months only when m_kode has text. So I want the editor's read-only state to follow whether an account is present. It starts read-only in the constructor. loadBudget() sets it from m_kode->text().isEmpty(), and save() turns read-only back on next to clearing the code. I prefer read-only to disabling it, because the editor still needs to sit over the month cell and take focus in loadBudget(). Separately, m_year is a plain line edit holding a year. It should become a whole-number box through makeNumberBox with NumberKind::Whole. I do this after its text is set to today's year and after installEnterAsTab. That order probably doesn't matter, but it keeps the year setup together.

A test should check three things. The editor rejects keys before an account is loaded. It accepts them after loadBudget() with a code. It is read-only again after save(). The year box should now count as a number box in the typed-data checks, which flag any box holding a number that isn't one, unless it is marked as a digit code.